When adding mail to a profile fails, the message shown is inconsistent. Some errors come out in English ("Unable to examine …"), others come from ad hoc translated sentences that drop the system's reason. A failed rename names a hidden temporary file the user never created. The text is whatever the exception happened to carry. Every file error in this step should read the same way and be translated: it should say what could not be done, which real path it concerns, and why. Users need that to act on the failure.

Today this file reports file-system problems in three different shapes. The lstat checks in StatoVoce, IndiceDaDare and ComePianificato pass the literal "Unable to examine" to posix::SollevaFile, so the wording is fixed English. ComePianificato throws a plain std::runtime_error built with TraduciFormato("Impossibile sostituire %s") when the target is not a regular file. That keeps the path but drops any errno. PrimoAccantoLibero throws EErroreFile with a preformatted sentence. At the end of EseguiCompletamentoDa, the user-facing error is just e.what() joined with origine.FSecondaRiga, so the user sees whatever string each throw site happened to build.

Two cases are actively misleading. The Metti lambda catches ERinominaFallita from TFileSicuro::Posa and rethrows a runtime_error naming file.Temporaneo(). That is the side file, not the mailbox the user cares about. The folder-creation catch around CreaCartelle turns a typed EErroreFile into a runtime_error. That discards the code and appends a "/" to the path. The root cause is that the text of a message is decided at each throw site instead of in one place.

My plan is to make every throw carry structured data: an operation tag, the path it concerns, and the errno. A single renderer turns that into translated text. The tags are ofEsamina, ofSostituisci, ofCreaCartella and ofNomeLibero, and they come from the new language/error_text.h. The catch site then calls MessaggioErrore(e) instead of e.what(). I could keep the TraduciFormato calls and just fix the temporary-file path, but that leaves the wording split across files and still loses errno. Sibling code in the archive extractor, the copy step and the mail-store export needs the same treatment. I'm converting those in step so the same failure reads identically everywhere. One ENessunNomeLibero throw in the export code still builds its own "No free name" string, and it needs a look.

Specifics follow. A non-regular target gets EErroreFile(ofSostituisci, destinazione, …). The code is EISDIR when the entry is a directory and EINVAL otherwise, so the reason line stays meaningful. The folder-creation failure rethrows with ofCreaCartella, the bare folder path and e.Codice() from the inner error. PrimoAccantoLibero throws ENessunNomeLibero with code 0, since no system call failed. Metti shrinks to a bare file.Posa(). That relies on Posa's own error naming the target rather than the temporary, which I expect the safe-file code to provide, but I'll confirm it. The ENOENT/ENOTDIR early returns in the lstat checks stay exactly as they are; only the raise path changes.

Other changes follow from this. EErroreFile and ENessunNomeLibero need constructors of the form (operation, path, code), and posix::SollevaFile must accept the operation tag. The other callers in the extractor, copy and export code switch to MessaggioErrore as well. The cleanup in the catch block of EseguiCompletamentoDa is untouched, and the message still appends FSecondaRiga after a newline.

Tests should pin down several things. A destination that is a directory yields the "replace" message with the directory reason. A symlink or other non-regular entry yields the invalid-argument reason. A folder that cannot be created reports the folder path without a trailing slash and carries the original errno. A failed rename names the target, never the temporary name. Running out of side names produces the no-free-name message for cartella + nome. Finally, the error string returned from EseguiCompletamentoDa is the rendered message followed by the second line.